The rule "a file name with no folder part lives in the application folder" is copied in three places: the score data reader, the job form checks, and the report code that names an empty data file. The copies can drift apart. One shared definition is wanted, so every file name is completed the same way.

Today this file has its own completedDataPath in an anonymous namespace. It is used only for the "No examinee was read from" message. The reader has completedName, and the form checks have completeOutputName along with a hasFolderPart helper. All three apply the same test. If the name contains '/' or '\\', it is returned as it is. Otherwise it becomes QDir(appFolder).absolutePath() + "/" + name. Because the error message here rebuilds the path on its own, it shows the right file only as long as its copy matches the reader's. I want one completedPath in a small shared header and its source, and each caller uses that.

Once the local helper is gone, this file no longer needs QDir. The other two files drop their copies and their QDir includes as well. A test should check that a bare name gets the folder prepended. It should also check that names with either kind of slash come back unchanged, and that the message path matches the path RREAD opens.